The simulator can only break a transaction in a few coarse ways: it drops, stalls, returns 500, or sends garbage or empty bodies, and it does so on every request of the transaction. A stall lasts a fixed configured time that has nothing to do with the client's own time-out. That cannot test whether a client recovers after a fault, and it misses many real failures: resets, cut or trickled bodies, 404 and 502 pages, oversized or malformed documents, and odd poll time-outs. Any terminal behaviour should be combinable with a fault that hits only chosen requests.

Today a transaction carries one scenario value, and each handler branches on it separately. `handleStatus` answers Drop through `answerFor`. For Stall it waits on `_changed` until `now + _config.stallMs()`. `handleButton` has its own Drop branch. `answerFor` decides everything else. It sets `reply.drop` for Drop, sends `garbageBody()` or nothing for Garbage and Empty, and forces status 500 for Http500. Since the scenario is the transaction, every request fails the same way, and a client never gets to show that it recovers once the service comes back.

I'll split the scenario into a terminal behaviour and a fault, and the fault carries a rule for which requests it meets. The rule is whether it starts at request 0 and how many requests in a row fail before one is served. Each request takes the next number from the transaction through `takeRequestNumber`. `faultFor` asks `scenario.hits(n)`, so the transaction, status and button requests all go through the same numbering and the same check. I could keep adding per-scenario branches to each handler, but with this many faults that would repeat the same decisions three times and drift apart. So faults that leave the client without a usable answer go through one `failure` routine. Faults that still read as an answer stay in `answerFor`. I keep `failure` in the service rather than in the server because Stall has to hold the service lock's condition variable so shutdown can wake it.

Stall should now last until past the client's time-out, not a configured delay. The client only knows our poll time-out after it has read a screen. So I track whether a screen was sent to a reading client with `noteTimeOutSent`. Until then the wait falls back to `kClientDefaultTimeOutSeconds`, and in either case it adds `kStallPastTimeOutMs`. Trickle is spread over twice that same client time-out. After a stall the transaction advances and answers with `readByClient` false, so the screen still counts as unsent. Http404 and Http502 are plain statuses, with a gateway HTML page for 502. ResetBody, Cut and Trickle carry the real body so the server can break it in transit. Close, Reset, Refuse and Oversize are left to the server.

A few edge cases matter. A finished transaction always gets its result document: nothing else could end it, so no answer fault is allowed to break it. Http500 and OddTmo still send the real screen, OddTmo with `oddTimeOut(txn.version())` in place of the configured time-out. A faulted button request is dropped before `press`, so the press is lost along with its request. A repeated transaction request goes through `answerAtOnce` and consumes a request number too. The result form now depends on `terminal == SimTerminal::ResultComplete`.

Other pieces have to move with this. The scenario header becomes a terminal plus a fault. `screenDocument` takes the time-out as text, and `garbageBody` gives way to `brokenBody`. The server's `play` replaces the old `reply.drop` handling and needs `contentType`, `fault` and `trickleMs` on the reply. `scenarioName` probably returns a string now, and the configured stall time probably goes away. Its remaining callers still need a look.

Tests should pin down how `hits` numbers requests, with the fault starting at request 0 or 1 and a run giving way to one served request. They should check that a stall ends past the client time-out, with the default before any screen was read and the sent value after. A finished transaction's result must never be faulted. A faulted button press must leave the screen unchanged. A repeated transaction request must use up a request number.